Releasing a populated block currently goes through a dedicated free function that demands the block's original size, yet nothing uses that size. Callers, the allocator and the shared-block deleter must all carry it around. Blocks should be released the ordinary way, without needing the size.

Today `AlloccaPopolata` documents that its memory must be freed by `LiberaPopolata` with the same n. The definition of `LiberaPopolata` ignores its size and simply calls `::operator delete(p)`. Still, `AllocatorePopolato::deallocate` computes `n * sizeof(T)` just to pass it along, and the deleter in `BloccoPopolato` captures `n` only to forward it. The extra parameter is a contract with no effect, and it invites callers to think the size matters.

I will state the real contract in the header: the memory is freed with `operator delete`. I will drop `LiberaPopolata` and have `deallocate` call `::operator delete(p)` directly. I will use unsized delete rather than passing n to sized delete. The unsized form is what the current code already does, so nothing changes at runtime, and it cannot clash with whatever size the allocation itself used. I will remove the definition and make the `BloccoPopolato` deleter capture nothing. Any other callers of `LiberaPopolata` still need a look. Tests should allocate with n of 0 and with n above `SogliaPopolata`, both through `BloccoPopolato` and through a container using `AllocatorePopolato`. They should run under a checker for mismatched allocation and deallocation.